The HTTP framer does quadratic work on some inputs. Each delivered message and each run of NUL bytes shifts the rest of the buffer to the front, so one read holding many messages or NULs can copy the same bytes again and again. Framing should cost work linear in the bytes received, and tests should be able to check that.

Right now `take` copies a message out and then memmoves the tail of the buffer to the front. The NUL branch in `scan` does the same: it finds the end of the run, memmoves, and restarts the search at 0. So a read with k messages or k NUL runs moves the remainder k times. I want to keep a head offset while cutting. `take` would advance the head instead of moving bytes, a NUL would just set the head past itself, and a single drop at the end of the pass would move what is left once. The hand-over path, where the enlarged buffer holds exactly one message, still applies only when the head is 0. It then has to zero `used_` itself, because `take` no longer subtracts the length.

Offsets inside the search, the terminator lookback and the header-limit check are relative to the head, and that needs care. The header limit counts from the last NUL. A NUL can fall inside a split terminator, and NULs inside a body are body bytes. I'll add a counter of moved bytes, cleared by `reset`, so a test can assert that 1 MB fed in small reads moves at most the committed bytes. Table cases should cover the NUL placements above at every chunk size, and that needs per-case limits in the table.